When Pelmark starts, its window is centred by its inner area on the screen's free area, so the title bar and a taskbar can push the frame off the screen on small or scaled displays. The window should open fully visible, frame included. The desktop should also recognise the window as belonging to Pelmark's desktop entry, so the taskbar shows the right icon and grouping.

In main, after the Hauptfenster is built and its tab is set, the code takes QGuiApplication::primaryScreen(), reads its availableGeometry and moves the window so that the rect's centre falls on the area's centre. That ignores the title bar the desktop draws above the client area. It also ignores a taskbar that the desktop fails to report. And it uses the primary screen rather than the one the window is on. The window class is gaining the knowledge of the title-bar height, the device pixel ratio and a possibly unreported taskbar for its sizing, so centring belongs there too. I'll call a new Hauptfenster::Zentriere() and drop the QScreen code and include here instead of duplicating the arithmetic.

While in main, I'll set the desktop file name to de.pelmark.Pelmark so Wayland and taskbars link the window to de.pelmark.Pelmark.desktop. A test should pin down the size helper: a 1366 x 768 screen without a reported taskbar, and a 1280 x 720 logical screen at factor 1.5, must leave room for the title bar and a taskbar.